When a song is attached to the synth, a voice count of zero or more than the supported maximum leaves the synth's highest-voice index pointing beyond its voice array. Attaching any such song should keep that index within the available voices, so mixing and advancing never read past the voices.

Right now AttachSong sets LastVoice to song.VoiceCount - 1, cast to uint8_t. The synth advances and mixes voices 0 through LastVoice, and Voices is a std::array of MaxVoices entries. If VoiceCount is 0, the subtraction gives -1, and the cast wraps it to 255. If VoiceCount is larger than MaxVoices, the index also goes past the array. A prepared song should carry 1 to 8 voices, but nothing here enforces that.

I'll clamp the value to 0..MaxVoices-1 before the cast, using std::clamp from <algorithm>. This works if VoiceCount - 1 and MaxVoices - 1 are both plain ints. That needs checking, or std::clamp's deduction will fail. I prefer clamping over rejecting the song, because AttachSong returns nothing and callers probably don't expect a failure. The comment on LastVoice in the header should state its 0..7 range. Tests should cover a VoiceCount of 0 giving LastVoice 0, a count above the maximum giving MaxVoices-1, and a normal count being left unchanged.